A small GIF can make the loader reserve far more memory than the file could ever describe. The check that refuses frames "larger than their data" compares each frame against every byte left in the file, so many frames can each claim huge dimensions while sharing the same tail of data. Nothing limits what all frames of one picture take together. Each frame should be judged only against its own image data, and the frames of one picture should share a total memory budget. Ordinary animated and single-frame GIFs must still load as before.

Today TGIFSubImage::LoadFromStream reads the descriptor and clamps the bounds. It then takes the bytes from the current position to the end of the stream and refuses the frame when w*h exceeds (left_bytes + 16) * 11000. Only after SetBounds does it load the local color map and decompress. The rest of the stream includes the data of every later frame, and for an early frame that is most of the file. A file with a hundred frames that each declare a large area over a few bytes of LZW data passes the check a hundred times, and each frame allocates its full pixel buffer.

I want to measure this frame's own data. After the descriptor and the optional local color table comes the LZW code size byte, then length-prefixed sub-blocks up to a zero terminator. A small static helper can walk those blocks from the code size byte. It adds up the lengths, capping the last one at what the stream really holds, and stops at a zero length, at a failed read or at the end of the stream. Then it puts the position back so Decompress starts where it expects. For the helper to start at the code size byte, the color map has to be read before the check rather than after SetBounds. So I move the ColorMap.LoadFromStream call up. The 16-byte slack and the factor of 11000 stay as they are; only the byte count they scale changes.

Per-frame honesty is not enough on its own, because many honest-looking frames can still add up. So the owning image gets a running charge: FImage->ChargeFrame(left, top, w, h), called before SetBounds. On the image side it adds the frame's pixels to a per-load total and checks the screen size grown to cover the frame. From the second frame on it also counts room for two full-screen buffers for compositing, and raises through the existing budget machinery. A frame without an owner skips the charge. The image-level load also becomes guarded and reads from memory, which matters because the helper seeks from one sub-block to the next and then back.

NewImage now builds Data as TPixelBytes, and Crop's temporary buffer uses the same type, probably so pixel storage counts against the same accounting. Decompress used to call NewImage unconditionally. SetBounds probably already allocated a buffer of the right size, so that was a second allocation. Now it reallocates only when Data.size() differs from FWidth*FHeight and then fills with the transparent index or zero as before. I still need to check that SetBounds sizes Data that way.

Edge cases are a stream that ends mid-block, a stream that ends before any sub-block (zero bytes, so the frame may hold at most 16*11000 pixels), and a local color table that is itself truncated. Tests should pin down several things. A multi-frame file with large declared frames over tiny data is refused. A legitimate animation with local color tables still decodes with the same pixels. A truncated final frame still loads as it did. After a load, the stream position is where it was before.